The import tests do not build on Windows: they include a POSIX header and create a FIFO, which Windows lacks. Windows also has its own ways to hang or break an import. A list named after a device, such as CON or NUL.csv, in any folder and any case, can block the import or read nothing. A file another program holds open without sharing can fail to open. Both should be refused and logged as a parse failure. The tests also need to show that the file URLs QML passes on Windows import correctly: drive letters in either case, backslashes, and percent-encoded spaces.

The import test sets up each case from a content string. "@directory" makes a folder, "@fifo" calls mkfifo, "@oversized" writes a sparse file just above 64 MiB, "@missing" creates nothing, and anything else is written out as the list. It then calls importDevices with QUrl::fromLocalFile(path). The unusable rows expect kParseFailed to be logged and "devicesExist" to be reported. On Windows this fails at the include of sys/stat.h and at the mkfifo call. The FIFO row also means nothing there. Windows has its own blocking inputs instead: device names that exist in every folder.

I don't want to skip the test on Windows. I'd rather mirror the FIFO hazard with the platform's real ones. The include becomes qt_windows.h on Windows and sys/stat.h elsewhere. The mkfifo call is guarded, and the FIFO row stays on the other systems. The Windows rows are NUL, CON, COM1, and "nul.csv", which covers an extension and lower case. A new "@device:NAME" content points the path at that name inside the temporary folder and creates nothing, since the name already resolves to a device. The parser's regular-file check probably isn't enough on its own for these names. So the parser gets a name check that only runs on Windows: the name counts up to its first dot, trailing spaces are dropped, and case is ignored. The other parser test needs the same guards and its own device rows.

A locked file needs a real lock. I'll write a small non-copyable holder that calls CreateFileW with GENERIC_READ | GENERIC_WRITE and a share mode of 0, then closes the handle in its destructor. On other systems it only returns false, and only the Windows rows use it. The "@locked" case writes a valid list, so the only reason for failure is the lock. The QFile writer has to be closed before the lock is taken, because our own open handle would make the exclusive open fail. The holder is declared at function scope so that it outlives the importDevices call.

I also want a separate check that the URLs QML hands over actually resolve. The data function writes "device list.csv" into the temporary folder; the space matters. The rows are QUrl::fromLocalFile of the path, and a hand-written "file://" URL with the space as %20 and the path rooted with a slash, so "/C:/..." on Windows. On Windows I add a lower-case drive letter and a URL built from a path with backslashes. The result may come back as a QVariant holding a QVariant, as QML returns it, so I unwrap it once. Then I check for exactly one record whose host is 10.0.0.1.

Other code needs changes for the test suite to build and run on Windows at all. The fake logging library exports its entry point through a GCC visibility attribute, which needs a per-compiler macro. The ASan default-options hook should only build under GCC or Clang. The log-record check compares the source file name, and it has to split on backslashes as well as slashes. It should also accept a path that starts with '/' from a cross build.

The tests should pin down three things. First, every Windows device-name form and the locked file end in kParseFailed without hanging. Second, the FIFO row still runs elsewhere. Third, each URL form yields the one record. COM1 may not exist on a given machine, and that doesn't matter: the name still has to be refused.